The SIP line tests that speed up the clock service to exercise registration retries install a clock that lives only inside the test body, and they put the real clock back before the line is closed. The line's threads can still be sleeping on that clock afterwards, and a failed assertion skips the reset entirely. The fast clock should stay valid and installed until the line is closed, and the real clock should always be restored afterwards, so these tests cannot touch a dead clock or disturb later tests.

Today RefusedRegistrationIsToldOnceAndRetried and UnreachableRegistrarIsToldOnce each build an os::TestClock on the stack, install it with os::SetClock, and call os::SetClock(nullptr) partway through the body, before their checks. The line itself stays open until TearDown, whose LineClose sends the unregister. So from the reset until TearDown, the line's registration threads run on whatever clock they were already sleeping on, and when the test body returns the local clock is destroyed while the line still exists. Worse, if anything fails before the reset, the global clock keeps pointing at a destroyed object for every later test.

I'll make the fast clock a fixture member, fastClock_, set to run a thousand times faster. A small UseFastClock helper installs it, and TearDown resets the clock only after the close has finished. TearDown currently returns early when there is no line, so I'll restructure it so the reset runs in both cases. A member outlives TearDown, which covers the threads until the line is closed. Tests that never call UseFastClock get a harmless reset to nullptr. The two tests drop their own setup and reset, and the fixture needs the platform/clock.h include. Both tests should still see exactly one reported event while running on the fast clock.